The game can't save a drive, play one back, or check saved drives against the current game. Users want to record a drive to a file and watch it later, taking over the car at the end. They also want a batch check of several recorded drives that prints one line per file and exits with status 0 only when every drive is ok. This makes regressions in the game visible.

Today the Options struct holds the data folder, the window and geometry settings, mute, the display name, and the GLUT arguments. Nothing in it says where to save a drive or which drive to play back. I am adding two strings, record and replay. Each is empty when its option is not given, which matches how dataFolder and display already work. I am also adding a vector of strings, check, for the files named after --check. I use a vector rather than one string because --check takes no value of its own. The files come after it among the plain arguments. So the parser first pushes an empty placeholder to mark that the option was seen, and after the getopt loop it replaces that placeholder with the remaining arguments.

Edge cases need care. An empty --record= or --replay= must be rejected. A --check with no files following it must give an error and not quietly check nothing. The range check on optopt now has to run up to kReplay. Tests should pin down each of these errors and the order of the check files. The code that actually records, replays and checks still needs a look elsewhere.